Each platform backend (sorvi, SDL, headless) builds and delivers its own Paint and Destroy messages to the window procedure, using duplicated private helpers or inline code. The menubar module already knows the window's procedure while the window is open. Window messages should be sent through that one place, so the backends stop copying the same logic and stop keeping their own window-class state for it.

Today this backend keeps a file-local send that checks windowClass.procedure, builds a platform::Message with the given kind and calls the procedure. showWindow uses it for Paint when windowOpen is set. destroyWindow uses it for Destroy after setting destroying and before menubar::closeWindow. The SDL backend has an identical copy of send. The headless backend builds the Paint and Destroy messages inline. The menubar module already stores the procedure between openWindow and closeWindow, so the null check and message construction belong there.

I'll add menubar::sendToWindow(kind), which calls the stored procedure through its make helper when the procedure isn't null. Then I'll replace each backend's send with a call to it. Order matters in destroyWindow: Destroy must go out before menubar::closeWindow, which probably clears the stored procedure. Otherwise the message would be dropped silently. A test should pin down that showWindow delivers Paint and destroyWindow delivers exactly one Destroy, and that nothing reaches the procedure after closeWindow.